When a file in the job list ends with a mark, mouse users can hover over its row and read why it ended that way in a tooltip. Screen reader users get nothing comparable: the row reads out only the file name, and the reason is never announced. The reason should be available to assistive technology as the row's description, and it should stay current when marks are set or cleared. Other code, such as the window, should also be able to ask for a row's reason directly.

Right now JobList::data answers DecorationRole with the mark's icon taken from decorations_, and ToolTipRole with the mark's why string. Both come from looking up the row's text in marks_ and return an empty variant when there is no mark. AccessibleDescriptionRole isn't handled, so it falls through to the empty return. For a screen reader, that means the reason sits in the model but only a hover can reach it. setMark and clearMarks each emit dataChanged with the same inline pair of roles.

The smallest fix is to have AccessibleDescriptionRole return the same why string as the tooltip. I'll turn the ternary around so DecorationRole is the special case and every other mark role gets the text. The dataChanged notifications also need to include the new role, or assistive tech can keep a stale description after a rerun. Since the two emit sites already list the same roles, I'll pull them into one file-local list, kMarkRoles, so they can't drift apart. I'm also adding a why(int row) accessor that goes alongside mark(int row). It bounds-checks the row and returns an empty string for an unmarked row, because marks_.value gives back a default-constructed entry.

Tests should check four things. An unmarked row returns an empty variant for the description role. A marked row returns the same text for the tooltip and description roles, and still returns the icon for decoration. setMark and clearMarks emit dataChanged with a roles list that contains AccessibleDescriptionRole. why() returns an empty string for negative and past-the-end rows.